The closed-loop panel in both the Win32 and Qt windows gives the operator no way to type the radios' words. It only has drop-downs, a check box, a button and readouts. Operators need editable text fields for the radios, sent to the engine on Enter or on leaving the field. While typing, the window's own key handling must not act on those keys.

Today the Win32 LoopPanel builds combo boxes, a check box, a push button and STATIC readouts from the shared loop_controls() table. Its command() only reacts to selection, check and click, so an Entry kind in the table has nowhere to go. I'll add a captioned EDIT child per Entry. EN_KILLFOCUS applies the field. Enter is caught earlier, in WindowShell::take_key: a bare EDIT swallows Enter and posts no command. The shell therefore needs is_entry() to recognise the field and apply() to send the words. The press also gets an in_loop_entry flag so the key rules can leave typing alone. The Qt side mirrors this with QLineEdit and editingFinished.

show() rewriting the text must not trigger a post, so apply() checks showing_. Text equal to loop_entry_text(view_) asks nothing of the engine. show() must only overwrite a field when loop_entry_renewed() says the engine changed it, or it would clobber what the operator is typing. That is why show() keeps the previous view through std::exchange. window_text moves out of the main view so the panel can use it. Tests should pin that unchanged words post nothing, and that a renewed view replaces the text while an unchanged one leaves it.